Every time a user runs `lumora`, even just to pass a command to the bar that is already running, the program links and loads the whole GUI stack. Talking to a running bar should be quick and light. Only the process that actually becomes the bar should pay for Qt and the display setup. That bar must keep holding the instance lock and the listening socket.

Right now main parses the command line and calls PreferXWayland. It then finds the instance paths for the current display key and either hands the request to a running bar or claims the lock. When it has to become the bar, it calls PrepareDisplay and AdoptActivationToken and runs CLumoraApp in the same process with outcome.listenFd. Because CLumoraApp and the platform headers are linked into this binary, every short-lived client invocation loads the GUI libraries too. The command line, the word to the running bar and the lock claim are all plain POSIX, so I want to split the program. The front `lumora` becomes a small program. When it wins, it execs a separate bar program and passes the lock descriptor and the listen descriptor across the exec. Forking a child or reopening the lock after exec would open a window where a second client could slip in. Exec keeps the same open file, so the lock never lapses.

The bar program is found with SelfExecutable and FindBarProgram, using a build-time LUMORA_BAR_FROM_BINDIR. If it is missing, the front prints which name it expected and where, then exits with 1. If ExecBar returns at all, it has failed, so I print its problem and exit with 1. On the bar side, CInstanceLock needs a Descriptor accessor and an Adopt that checks the inherited fd is the same regular file as the lock path before taking it. flock succeeds at once on the same open file. Since the running file is now the bar program, ProgramName should take the name from argv[0] instead of applicationFilePath. PrepareDisplay, PreferXWayland and the activation token probably move into the bar's main, which still needs a look. Tests should pin down three things: Adopt refuses a mismatched or non-regular fd, Adopt accepts the inherited lock, and the front fails cleanly when the bar program is absent.